The radio-button array's setValue takes a second boolean argument that callers always pass as true. The false path, which quietly unchecks a single button by toggling the group's exclusivity, has no real use, because clearing goes through clearAll. The extra argument muddies the API and invites misuse. Setting a value should only ever select, and the tests should call it that way.

Today OptionArray::setValue(index, selected) checks the button when selected is true. When it is false and the button is checked, it turns off the group's exclusivity, unchecks the button, and turns exclusivity back on. The header comment says false is ignored unless clearing all, which is confusing. The callers I know of, such as lstQuestList_Click and the tests, always pass true, and deselection is handled by clearAll. I'll drop the parameter so setValue(index) just checks the button. I'd rather remove the flag than keep it with a default, because a default still leaves the odd false path reachable. The frmMain call site moves into a showOption helper, and any other call sites still need checking.

In this test I update the calls to setValue(0) and setValue(2). The spy still has to show that selecting 0 deselects 2 without raising a click for 2, that clearAll leaves selectedIndex at -1, and that three clicks land with index 0 second. I also fix a stale comment that should now point at tst_processes.